On the calculator's grade-one form, a row that does not apply to the chosen sex (for boys, the 800 m row) is disabled, but its labels still draw in their own text colour, such as dark red or navy. A disabled row therefore looks exactly like an active one. Disabled text controls should draw their text in the platform's greyed-out colour, whatever text colour they were given, while enabled ones keep their own colour. This lets a student see at a glance which rows count for them.

Today TextControl::syncWidget sets WindowText, ButtonText and Text to the control's textcolor through the plain setColor(role, colour) overload. That overload writes every colour group, Disabled included. So when a row is switched off, Qt still picks up our custom colour from the disabled group, and the greying never shows. I don't want to hook into enable changes and swap colours by hand, because the palette already has groups made for this. I'll set our foreground only for the Active and Inactive groups. For the Disabled group I'll copy the application palette's colour for each role, so a disabled control looks like every other disabled control on the platform. The background path stays as it is.

One edge case is a control disabled before any sync runs. syncWidget writes all three groups whenever textcolor or backcolor are synced, so the disabled grey should be there from the first sync. I should still check that the initial sync always runs.

In the calculator test I'll grab each static text's widget into an image and count pixels near a given colour, allowing about 40 per channel. For the boys' default form, st_11 should still show dark red (128,0,0) because it stays enabled. st_88 should show no dark red, since it is the disabled 800 m unit, and st_8 should show no navy. Comparing the enabled and disabled unit shows that the colour is gone because the control is disabled, not because the text failed to paint.